Several text-handling tests build their inputs with the `_qs` string-literal suffix and with `\u` escapes for control characters such as NUL, BEL and U+0001. The suffix is probably deprecated in current Qt, and some compilers warn about or reject those escapes, so the tests are fragile or fail to build. The tests should build cleanly without deprecated Qt literals. They must still feed exactly the same awkward characters as before: an embedded NUL, C0 controls, U+FFFE/U+FFFF, a line separator and a surrogate pair. The DOCX sanitising checks are only useful if those inputs arrive unchanged.

The data function for `docxLeavesOutWhatXmlCannotHold` builds each word as `QString(u"..."_qs)`. The `_qs` operator receives the literal's length, so the NUL in `u"a\u0000b"` survives and the row really does test NUL removal. That suffix is the part I want to drop. It is probably deprecated in newer Qt. Spelling control characters as `\u0000`, `\u0001` or `\u001F` is also something some toolchains complain about. The "line separator" row has a related problem: it passes a bare `u"..."` array to the `QString` constructor, and that probably does not resolve to any `QString` constructor on every toolchain.

The replacement has to keep the exact length. A plain `const char16_t*` would stop at the first NUL and quietly turn the "NUL" row into a test of "a". I'll add a small local helper, `text`, that takes a `std::u16string_view` and builds the `QString` from its data pointer and size. Paired with the standard `sv` suffix (`using namespace std::literals`, plus including `<string_view>`), the view carries the full length, embedded NULs included. I prefer this to repeating `QString::fromUtf16(ptr, n)` with hand-counted lengths in every row, because a miscounted length would silently truncate or overrun. The "line separator" row contains no NUL, so `QString::fromUtf16(u"a\u2028b")` without a length is enough there.

For the control characters I'll switch to octal escapes, and I need to check each value and where each escape ends. `\1` is U+0001, `\10` is 0x08, `\13` is 0x0B, `\14` is 0x0C, `\37` is 0x1F and `\2` is 0x02. These are the same characters as before. An octal escape takes at most three octal digits, and every escape here is followed by a letter, by `&` or by another backslash, so none of them swallows the next character. `\U0001F600` in a UTF-16 literal still becomes a proper surrogate pair, so "pair kept" still compares a valid pair with itself. The lone and reversed surrogate rows already use `QChar` arithmetic and stay as they are.

A separate export test builds similar words with `_qs` and with `\u0007`/`\u0001`. It needs the same treatment: `QString::fromUtf16` with explicit lengths where a NUL or U+FFFF appears, and `QStringLiteral` with octal escapes elsewhere. That keeps the whole suite free of the deprecated suffix.

The tests themselves do not change meaning. Each row must still deliver the exact code units it names, and the expected outputs ("ab", "a\tb", "&lt;&amp;&gt;", the pair unchanged) stay the same. The NUL row is the one to watch: if it ever comes back as just "a", the length was lost along the way.